The entry view compares two namesakes field by field, but in each side's list a line only carries a mark: no namesake, identical, or differs. To learn what differs, a user has to open the entry. Nothing says how a side's marks add up either. I want two short texts. The first is for a differing line and names the rows that differ, such as "differs in Description, Parameter 4". It names five at most and counts the rest. The second sums up a side, such as "5 entries: 3 also in DEST (2 differ, 1 identical), 2 only in SRC". Both should read correctly in the edge cases too.

Today EntryComparison builds the rows of two namesakes in file order. Each row gets a state and the stretch of every differing text, and headline gives the sentence above them, such as "1 of 11 fields differ" or "identical to its namesake in DEST". The lines in each side's list already carry a LineMark of None, Identical or Differs. The gap is that nothing turns this into a short text. Nothing says which rows of a line differ without opening it, and nothing counts the marks on a side. The data is all there, but no text is built from it.

For the line text I will add a free function, differenceText(src, dest). It takes the two entries and reuses the same field-by-field comparison, so it names exactly the rows EntryComparison marks as differing, in the same file order. Going through the comparison rather than keeping a separate check means the headline, the rows and the line text cannot drift apart. It returns an empty string when nothing differs. Otherwise it returns "differs in " and the differing row names joined by commas: field names like RequiresSave, and slot names like "Data slot 7" or "Parameter 4". After five names it stops and appends "and N more". A line's text has to stay short, which is the reason for the cap. The seven-rows case fixes the exact wording: five names, then "and 2 more".

For the side summary I will add marksBreakdown(side, marks), taking the side and a list of LineMark values. It counts lines, then Identical and Differs together as "also in" the other side, then None as "only in" this side. The wording has a few traps the test must hold. The noun is "entry" for one and "entries" otherwise, with "0 entries" for an empty list. The verb is "differs" for one and "differ" for many. Parts whose count is zero drop out entirely: "2 entries: 2 also in DEST (2 identical)" has no differ part, "1 entry: 1 only in DEST" has no "also in" part, and "0 entries" has no colon at all. The side decides whether the other side is named DEST or SRC, in the same way headline already uses those names.

Edge cases for differenceText include a slot present on one side only, which still counts as a differing row called "Data slot 7". Another is the far end of the format: a 70000-character description and a 60000-digit data text. There it must simply list "Description, Data slot 3". The last is every slot in use, where only "Data slot 99" and "Parameter 29" differ. Without a pair, there is no line text to compute.

In the tests I will add a "differs" column to comparesFieldByField_data, so that every existing case also checks the line text. The check runs only when comparison.isPair() holds, so the "no namesake" and "no entry" rows carry an empty placeholder. I will also add the seven-rows case for the cap, and a separate breakdownCountsTheMarks test driven by a string of '.', '=' and '~' characters. Side has to become a data column there, so I need Q_DECLARE_METATYPE(Side) in the test, and LineMarks.h must be included for LineMark.

Beyond this file, the declarations have to go into the header that EntryComparison.h exposes. Whatever draws the list lines and the side labels then has to call these functions, probably for a tooltip or a status text. Those callers still need a look to see where the texts fit best.